The menu entry for the 3D rocking curve in the main window does nothing when chosen. Users need it to open the 3D rocking-curve window, alongside the other windows the main window already opens, so the raster scan can actually be reached from the GUI.

Today MainWindow::showRockCurve3D has an empty body, like several neighbouring slots such as showRockCurve and showROCwindow, so the action is connected but inert. I want it to create the 3D rocking window with the main window as parent and show it. Parenting to this means Qt cleans it up with the main window. I'm making a fresh window per invocation rather than reusing one the way showSaveDataWindow's dialogs are kept around, which is simpler. Whether repeated opens should instead reuse a single instance still needs a look.

Since that window probably needs OpenGL and opens the device, the existing dialog test skips it and only notes that the raster scan's entry is checked where OpenGL runs. That test belongs in a GL-capable environment. It should pin down that the window appears and that device descriptors don't leak, using the new openFileCount helper on the simulated controller to count open handles for the path.